The video page code and its tests are formatted inconsistently. Some switch statements put each case and its return on one line, one-line functions and loops sit on a single line, and long expressions and initializers wrap by hand in different ways. Running the project's formatter over these files therefore produces a large diff every time, and that noise buries real edits in review. I want the page logic, its shared header and its tests brought into the standard layout, with no change in behaviour, strings, panel order or test expectations.

Right now the state-to-panel code works correctly, but its layout comes from hand editing. PanelOf, VideoListPath and EmptyVideoText each put every case label and its return on the same line. In VideoStateChanges, the visibility condition and the choice of the unsigned-agreement text are broken by hand at an operator, with the continuation aligned under the opening of the expression in the first and under the "?" in the second. The header defines SkuMenuNeedsCut as a one-line constexpr function and lays out kVideoPanels in aligned columns. The tests have one-line if/else pairs, a one-line for loop body, and long initializers wrapped wherever they happened to fit.

The cause is a style mismatch and not a bug. The layout the project expects probably puts each case body on its own line, gives short functions, loops and if/else bodies their own lines, and fills lines up to roughly a hundred columns. The current code follows none of these rules, so any automatic formatting pass rewrites these regions, and the rewrite then mixes with whatever change someone actually meant to make.

I could loosen the expected style so that compact case labels and one-line functions are accepted. That would only fix this one area, and it would drift from the rest of the codebase. Reformatting everything to the standard layout in a single pass with nothing else in it keeps the history readable: a reviewer can confirm that only whitespace and line breaks move. For that reason I am also not tidying any logic while I am in these files.

There are a few places where a layout pass could quietly change meaning. The string literals must come through byte for byte. That includes the Chinese messages, and in particular the course-expired text with its ASCII comma and the suspended-study text with its full-width comma. Both appear as expected values in the tests, so touching either would break a match. Width is harder to judge on lines with multi-byte characters, so I accept whatever break the formatter chooses there and do not force one by hand. The order of kVideoPanels has to stay exactly as it is. VideoStateChanges walks that array to emit one Show per panel, and the state test walks it as well, so regrouping the initializer across lines is fine but reordering the entries is not. Every switch keeps its default branch, so PanelOf still falls back to "ver_video_info" and VideoListPath still returns nullopt for an unknown index. Splitting the test's if/else onto separate lines leaves the else bound to the same if.

Alongside this file, the header holding kVideoPanels and SkuMenuNeedsCut and the two test files need the same treatment in the same pass. Otherwise the formatter would still report differences in them, and the tidy state would only be partial.

I am not adding any new test, because nothing observable changes. The existing ones already cover what counts: the per-state panel and animation table, the notice texts and the padding and user-data changes, the reply-to-state cases, and the course-list path and empty texts. They should compile and pass with identical expectations. Running the formatter again over these files afterwards should also produce no further edits, and that confirms the layout is settled.